The test checking that a table's rows appear only beside a "Sí" answer covers the validation messages, the final annex and the export, but never the draft annex. The draft is built by the same annex builder with the draft flag turned on, and could print rows, stored totals, excluded fields, the boxes' page or participating companies' NIFs that the answer rules out. No test would catch that. The draft should be held to the same rules as the final annex, and a failure should say which of the two documents broke.

Today the fixture's helper fills a `Resultado` with three things. It runs the validator and keeps the messages. It calls `anexo.ConstruirFormulariosSinCodigo(f, false, QString())` and joins the text of every document into `anexo`. It builds the export with `exportacion::ConstruirDades`. The test then walks each question's controls. Grids beside a "No" must not show their marker in the annex or the export. Grids beside "Sí" print only with data. Excluded non-check fields are absent. Totals beside "No" must not carry `kImporte`. After that loop it checks the boxes' page fields, and in the companies block it checks `kNif` against the individual case. All of these checks read only the final annex.

The second argument to `ConstruirFormulariosSinCodigo` selects the draft, and that argument is always false here. Whatever branches the builder takes for a draft are never run under these answers. The draft is a document users see too, so it should read the table the same way the final annex does, and right now nothing guarantees that.

I'll build both documents in the helper by looping over false and true and appending each package's text to either `anexo` or a new `borrador` field. The calls stay identical except for the flag. I could have parameterised the fixture on the draft flag, or copied the test. Both would rerun validation and export for no gain, because neither depends on the draft. They would also leave the two annex checks free to drift apart. Building both in one pass keeps the cost small and the expectations shared.

In the test, I'll wrap the per-control loop and the boxes' page check in an outer loop over two pairs: "final" with `res.anexo`, and "draft" with `res.borrador`. Each pass gets a `SCOPED_TRACE`, so a failure names the document. Inside, every annex check reads the loop's text instead of `res.anexo`. The export checks stay inside the control loop and so run twice. That is redundant but harmless, and it keeps each branch readable as one rule covering both outputs. The boxes' page check has to move into the outer loop, or the draft would skip it. The companies block gets a matching `kNif` expectation for `res.borrador`. Building the pairs copies the `QString`s, which is cheap because they are implicitly shared.

The export writer for participants is changing alongside this. When `GridCapital_par` is undeclared, `escribirAccionistas` will receive `Filas{QStringList()}`, a single empty row, instead of an empty `Filas()`. That probably keeps the shareholders' section in its expected shape while still writing no marked data. The test's export expectations, that the capital grid's marker is absent beside "No", should still hold, but that is worth confirming when I run the suite.

What the test should pin down, for both the draft and the final annex, is this. A grid beside "No" prints no marker. A grid beside "Sí" prints exactly when it has data. An excluded field prints nothing, and an undeclared total shows no `kImporte`. The boxes' page appears only with data and "Sí". A company's NIF appears only when the applicant is not individual. Each failure should be traced to the draft or the final document.